Loading a PNG with more than one thread spawns a fresh OS thread just to inflate the compressed data while the calling thread unfilters rows. The prefilter and row-render paths do the same with their own ad-hoc threads. Together these oversubscribe the machine and ignore the shared worker pool the rest of the program is moving to. PNG loading should take its helper from that shared pool. Whenever no worker can take the job right away, it should still load correctly on the calling thread alone, never stalling, and give the same pixels as libpng.

Today the plain PNG loader takes a thread count. When that count is above one, it starts a std::thread that runs shared.Run(inflater). If the system refuses the thread, the loader swallows the std::system_error. The reading thread then checks helper.joinable() to decide between two paths. It either waits on shared.ready for bytes the helper publishes, or it steps the inflater itself. At the end it joins the helper, after setting abandoned if a row turned out unsound, and reads finished.

I want the loader to accept a TThreadPool pointer instead, with nullptr meaning single-threaded. The catch is that the reading thread blocks on the helper's progress. If I used plain group.Run and the task sat queued behind busy workers, the reader would wait on shared.ready forever. The prefilter and row renderer can use Run safely, because there the caller takes the same work itself and a helper that starts late finds nothing left. Here the helper owns the whole inflation, so it must start now or not at all. That is why I use RunOnIdleWorker and keep its result in by_helper, which replaces joinable(). When it returns false, the reader inflates on its own exactly as in the one-thread case.

I hold the TTaskGroup in a std::optional that I declare after shared and inflater. Destruction order then waits for the helper before anything it captured by reference dies, on every way out. The explicit join becomes helper->Wait(), and the abandoned flag still goes first so a helper that is still inflating stops early. The rule that nothing throws before the wait still holds. The includes for thread and system_error go away and optional comes in.

Every caller has to follow. The format table's threaded loader becomes LoadPngWithPool, and LoadPng passes nullptr. The existing tests build a pool of threads − 1 workers. I also want a new test that occupies the only worker of a one-worker pool with a spinning task, loads a picture, and checks that the load succeeds and matches libpng's pixels. That pins down the no-stall fallback. The damaged-file cases should still return false both with a zero-worker pool and with a one-worker pool.